VP8 and VP9 clips with transparency, such as WebM files with an alpha channel, lose that alpha silently when they are processed. The output comes out opaque. Sometimes it even keeps an alpha-mode tag that promises transparency it does not have. The warnings about dropped alpha are also unreliable. They fire only on one fallback path and blame the container. They stay silent when the chosen codec or the container actually drops the alpha. I want alpha kept wherever the output can store it, such as .webm and .mkv. Where it cannot be kept, the user should get a clear warning that names the real cause and suggests an alternative that works.

Today `ContainerRefuses` asks only `avformat_query_codec` whether a container takes a codec. Some muxers answer yes and then refuse at setup. VP9 in .mov is the case I know of. So the encoder choice can settle on a pairing that fails once writing begins. The only alpha note comes from `ChooseEncoder`, when the input's codec can't go into the container and we fall back to libx264 or mpeg4. It says "try .mov or .mkv" whether or not that would help. Nothing speaks when the chosen encoder simply has no alpha pixel format. Nothing speaks when VP8 or VP9 alpha lands in a container that can't hold it.

I'll fix the refusal check first. I could keep a hand-written table of codec and container pairs, but it would drift from whatever FFmpeg is linked. I'd rather ask the muxer itself. The plan is to allocate an output context and add one small video stream for the codec, 64 by 48 at 25 fps. Then I open a dynamic buffer so nothing touches disk, call `avformat_init_output` with logging muted, and treat a negative return as a refusal. I have to close and free the dyn buf myself and clear `pb` before the context owner frees it. The stream-setup failure paths only return false and leave `pb` unset, which is fine. `ContainerRefuses` then becomes the query OR this probe.

For the notes, the right place is after the pixel format is fixed at the end of `ChoosePixelFormat`. Only then do I know whether the output format has alpha. I'm adding a helper that first returns early if the input has no alpha. A palette input whose palette is fully opaque also counts as no alpha. After that there are two cases. If the plan's pixel format has no alpha, the encoder is to blame. The note names it and suggests ffv1 (.mkv), or prores_ks or qtrle (.mov). If the format has alpha and the codec is VP8 or VP9, the alpha plane travels as a second picture that only the matroska and webm muxers store. So any other container drops it, and the note says .webm and .mkv keep it. The old note in `ChooseEncoder` goes away, because the new one covers that path more accurately.

Encoding also needs a fix. libvpx won't make alternate reference frames while encoding transparency. So when the output has alpha and the codec is VP8 or VP9, I'll set `auto-alt-ref` to 0 in the options. I only do that when the encoder's private class actually has the option, which I check through a fake-object `av_opt_find`. That covers any VP8 or VP9 encoder other than libvpx whose class lacks it.

Other pieces have to move too. On input, FFmpeg's own VP8 and VP9 decoders ignore the alpha picture. The reader has to pick libvpx when the stream's `alpha_mode` tag is set, and flag `alphaLost` when libvpx is missing. The apply command then warns about that. On output, copied metadata must drop `alpha_mode` when the pixel format has no alpha, so an opaque file doesn't claim transparency. That file needs `pixel_traits.h` for `HasAlpha`.

The test should build VP8 and VP9 WebM clips with an alpha ramp and run each into .webm and .mkv. It should then pull the alpha back out through libvpx and check three things: no "alpha is" note appears, the frame count matches, and the mean difference stays small given the codec is lossy. Running into .mp4 must produce the dropped note. Forcing `--codec libx264` into .mkv must produce "libx264 writes none", and that output must carry no `alpha_mode` tag.